The KML export writes surface points and each cave's survey lines, but the gallery outlines and the lines of the plan drawing are left out, even when those kinds of object are requested. The exported file should also carry, per cave, a folder of gallery outlines in the outline style and a folder of the plan drawing's visible lines in their own styles. This lets Google Earth show the cave's shape, not just its centre lines.

Right now ConstruitKml goes through the caves and writes only the "Cheminement - Galeries" folder, using EcritGalerieKml and the axis style TraitAxeTopo. The outline and drawing bits of the objects mask do nothing. The outlines and the drawn lines already exist on the drawing side, in the cave's drawing annex, in LeDessinPlani. So I reuse that annex instead of rebuilding outlines from the stations. When KmlGaleries or KmlDessin is set and the cave has galleries, I call CalculeDessinPlani. That is why the loop needs a non-const TCavite. Then I take the plan from AnnexeDessin, which may return null, and in that case I skip both folders.

Each tPolyGal becomes two polylines in the TraitDimTopo style. When the outline is closed, the left border ends on the last point of the right border. Drawing objects that are not visible are skipped. The style comes from TDefObjetTrait if there is one, otherwise the default. Points that are not OK are dropped, and Z comes from Zpt. The header needs forward declarations for the two drawing types. A test should check that the "Enveloppes" and "Dessin" folder names appear exactly when their bits are set. It must install the drawing annex, because without it the plan never exists.